Top-level windows lose track of where they are when both the program and the outside world move them. Moves the program requested come back later as if someone else made them, while real moves by the user or window manager are missed or clobbered. Each real move should be seen, and the program's own moves should not echo back.

Today a Window records only one position, shownAt, which is where Qt was last told an owned top-level window goes. Qt reports moves asynchronously. If SetRect runs twice before the first report arrives, the late report for the earlier request no longer matches shownAt. It then looks like an outside move, and the window's state flips back to a stale place. One value cannot tell our own pending requests apart from a move the window system made. So I keep placesAsked, a list of requested positions that have not been reported yet, oldest first. I also add one entry point, Moved(at), which the window-system move handler calls with the client-area position whoever caused the move.

In Moved, if `at` matches a queued entry, I drop that entry and every older one, since those requests were overtaken. Anything else is a real external move, so I update the stored rect and probably notify the program as a move. A window manager that clamps or shifts a requested position will never echo the exact value. That report counts as external, and the queue should be cleared then so it cannot grow without bound. SetRect (and possibly SetVisible) must push onto the queue, and the Qt move-event code needs a look so it routes through Moved.

A test should make two quick SetRect calls, deliver both reports in order, and expect no outside-move notification. A second test should deliver a report at an unrequested spot and expect exactly one notification with that position.